The process runner now hands the calls its worker thread makes to the component in batches. A handler that opens a nested event loop, as a modal message box does, may then fail to see the rest of the run until it returns, see events out of order, or leave the worker stuck waiting. We want a test showing that a handler blocked in a nested loop still receives the later events of the run, in order, including the ones the worker waits on, so that no run can hang behind a dialog.

Until now the worker delivered each notification on its own, through a queued invokeMethod on FOwner under a read lock. Send did the same and then waited on a semaphore. A nested loop inside a handler therefore simply ran the later queued calls. The thread is moving to a shared call queue that Post fills, that is flushed once per wake-up and after each chunk read in WaitLoop, and that Send flushes before it blocks. Batching like this carries a risk. If one call in a batch opens a nested loop, the calls after it in the same hand-over must still run inside that loop, and in order. They must not wait until the outer handler returns, because the worker may be blocked in Send on exactly one of them.

I want a test that pins this down with the real helper process. The helper writes "first\nsecond\n" and then sleeps for 30000 ms, so the run can only end early if the component stops it. The OnNewLine handler keeps the recorder's behaviour. On "first" it calls exec on a QEventLoop. On "second" it calls Stop. OnTerminated quits the nested loop. The events must come out as first, second, terminate, terminated, and only then "left the nested loop". That order proves all of them arrived while the first handler was still blocked. EndStatus must be esStop.

A broken queue would hang the test, so a 10000 ms single-shot timer quits the nested loop, and the outer wait allows 15000 ms. A failure then shows up as a wrong event list rather than a stuck test run. The test needs QEventLoop included. The other runner tests should keep passing unchanged as a check on the new delivery path.